When the program is killed partway through a turn cycle, bringing the game back from its record goes wrong. The record may already hold the human's later answers for that cycle, such as a field card picked or a sage decision. Today the resumed game asks again, or appends after steps that no longer line up. The game should go on from the last point where the human was to play, repeat the answers already recorded, and keep the record file consistent.

At present, `RecordingTable::BafudaChoiceWait` and `SageAsk` always pass the question to the inner table and record whatever comes back. `KifuRecorder::Continue` reopens the record file and appends a Resumed step after whatever is already there. That is fine when the record stops exactly where the table waited for the human's card. After a kill inside a turn cycle, though, the replay puts the game back at the last such wait. The file still carries the steps that followed it, and the human would be asked afresh for answers already on record.

I am giving `RecordingTable` a queue, `forced`, of the human's recorded answers. The replay's `pending` list feeds it, and `resumeSteps` tells the recorder how far to cut the file back. A new `ContinueAfterKill` closes the writer, truncates the file to its header plus `steps` lines with `KifuTruncate`, reopens it for appending, writes the Resumed step and then installs the queue. The other option, replaying the cycle silently without rewriting the file, would leave duplicate or stale steps behind. Cutting the file keeps the record a faithful log.

Edge cases come next. A queued Take is used only when its value matches one of the two offered slots. Any mismatch, or a question of another kind, clears the whole queue and falls back to asking, because the game has diverged. The existing guard still turns an invalid choice into `s1`. If the truncation or the append fails, nothing is forced. Play and Stop answers are probably consumed elsewhere, since only Take and Sage are taken from the queue here; that still needs a look. Tests should check that the file is cut to the right number of lines, that queued answers come out in order and are recorded again, and that a mismatching answer clears the queue.